Several mesh writers drop boundary conditions without a word. Converting a mesh that carries conditions to MESH, VTK or NASTRAN gives a file with none of them, and nothing in the output says so. The Netgen neutral writer keeps triangular condition faces but drops the quadrilateral ones, also without a word. The VTU and ngeom writers already print a "missing boundary conditions (N counts)" line, so these writers should do the same and give the number of condition faces they leave out. The run should still succeed, and a mesh without conditions should print nothing new.

Today the mixed-cells fixture with conditions reaches the VTU and ngeom writers, and each prints "missing boundary conditions (6 counts)". The NASTRAN and Netgen neutral writers print only "missing some types of cells (3 counts)". The MESH and VTK writers print nothing. The header comment says only that writers log the cells they cannot hold. So MESH, VTK and NAS output loses every condition face, and neung output loses every non-triangle one, and nobody is told. Anyone who converts a GAMBIT mesh with named sides to MESH or VTK and reads it back gets zero boundaries with no hint why.

The fix follows the message form the VTU and ngeom writers already use, with the writer's name in front. I count condition faces, not condition sets, because faces are what actually get lost. For MESH, VTK and NAS that is every face, so the mixed fixture gives 14 and the box of bricks gives 24. For neung it is only the faces that are not triangles, which is 6 on the mixed fixture, all quadrilaterals, and 24 on the box. An entry whose face is 0 is a deleted entry. It names no face, so it is not counted. The count is a warning and the writer still returns 0. I do not want a conversion that used to succeed to start failing. The conditions line comes after the cells line, so the two lines read in the order the writer finds them.

There are a few edge cases. A mesh with no conditions must print nothing more, so the plain run of each case expects only its cells line, and for MESH the cells line is "missing some types of cells (2 counts)". A mesh that neung can hold whole, such as two_tets_bc.neu with only triangular condition faces, still prints exactly what it printed before. NAS drops out of that whole-mesh list for the bc file, because it now says it leaves the conditions out, and GAMBIT and CGNS take its place as formats that hold conditions. In the Dispatch test a condition made only of deleted entries must add nothing to the count.

Several other tests change with this. The append test in Dispatch writes a MESH file from a mesh with conditions, so it gains the new line. The boundary-condition editor, mirror, grid gluer and skinpatcher tests each gain a case that writes to a format without conditions. In the mirror case, faces that the mirror makes interior are no longer conditions, so the writer counts only the faces that remain, and with none left it prints nothing. The header comment needs to say that MESH, VTK and NASTRAN count all condition faces and that neung counts the ones it drops.

In this converter test I split each case into a cells part and a conditions part, since some writers now print both. I add MESH and VTK cases to the mixed fixture. The neung check now also covers what follows the tetrahedron's line, "\n8\n", so I can see that the triangles are still written.

Finally, a new test uses a box of eight bricks with one condition set per side: 27 points, 8 cells, 6 sets, 24 quad faces. Each format that cannot hold the conditions should report 24 and finish with status 0, while GAMBIT and CGNS report nothing. Reading the MESH and VTK outputs back should give 0 boundaries, and the GAMBIT output should give 6. That shows the count matches what was actually lost. Converting the written VTK box, which has no conditions, to every format should print only the cells lines.